When the main wine list first shows only its first rows and the rest arrives later, every card is read again, including the ones already on screen. That is wasted work and can flicker. The cards already read for the unchanged leading rows should be kept, with stock and alarm brought up to date.

Today takeRows always calls setRows on the card model. setRows resets the model, so every page of cards is dropped and read again when next asked for, even when completeWineList only hands over the whole list whose first rows are the ones already held. I want a second way in that keeps what is still valid. I will count how many leading row ids match between the old and new rows. A page survives only when it ends within that matching prefix and its card count equals its full span under the new rows, taken from pageEnd. The second check matters because a short last page grows when more rows arrive, and it must then be read again. Each kept card takes the new row's stock and alarm.

I still reset the model rather than inserting rows, because the row count and possibly the rows change. This keeps it simple. takeRows needs a kind argument whose default is New, so that only completeWineList asks for Rest. Tests should pin down several cases. Full pages are kept. The grown last page is dropped. A divergence at row 40 keeps only the first page. A shorter list drops a page it cuts off. The form test should check that no cards in sight are read again.